The editor's file choosers (locating a missing sample file or folder, choosing a token file, saving a preset) are fixed to the desktop dialogs once components hold them. Hosts without a native chooser, and tests, need to swap in other dialogs after the editor is built. Every control should then use whichever choosers are installed at that moment.

Right now the file only has the FileDialogs interface and a desktop implementation that keeps a juce::FileChooser alive. The editor is getting setFileDialogs so tests can install scripted dialogs right after construction. Child components probably take a FileDialogs reference while the editor is being built. If the editor simply reset its own unique_ptr, those references would dangle or keep pointing at the old choosers. So I'm adding a forwarding FileDialogs that owns the current implementation, has replace() to swap it, and passes each of chooseFileToOpen, chooseFolder and chooseFileToSave through with the answer moved along. Components keep one stable reference.

There's one edge case. If replace() runs while a desktop chooser is still open, the old DesktopFileDialogs and its chooser are destroyed, which probably cancels the pending callback. For tests that is fine. The editor's setFileDialogs still needs wiring to call replace. The editor test should check that a dialog opened after setFileDialogs gets the scripted answer and that its title is recorded.